Entries in the bugs-and-notes register are only a list today. They name a "File and line", but nothing takes you there, and the editor gives no sign of which lines carry a note. A double click on an entry should lead to the source line it names. If it cannot, the reason should appear in the window's status bar. The editor's markers should also follow the register as it is read, added to, cleared or re-statused. Notes are only useful if they stay tied to the code they describe.

The window already keeps its entries in `m_register` alongside the tree rows. `FormShow`, `addEntry`, `removeSelected` and `setSelectedStatus` each change both and then write the register where needed. Nothing outside learns about these changes, and a double click on a row does nothing. The window should not have to know how to open a file at a line or how markers are drawn, because that belongs to the main window and its editor. So I will have the window announce changes and delegate the opening. I will add an `entriesChanged` signal and emit it at the end of those four paths. I will also add a settable opener, a `std::function` that takes the "File and line" text and returns an empty string on success or a problem to show. Giving the window a direct pointer to the main window or editor would be the alternative the code suggests, but it would couple a small dialog to everything else. A callback returning a message also keeps the status-bar reporting in the window.

On double click I look up the row with `indexOfTopLevelItem`. I bail out if the row is negative, if it lies outside `m_register.count()`, or if no opener is set. Otherwise I show the returned problem, or clear the status bar when the open succeeds so an old message does not linger. Children are not expected, but a non-top-level item gives -1 and is ignored.

On the main-window side, `setBugsAndNotes` stops being inline. It connects `entriesChanged` to push `notes().entries()` into a marker keeper and installs the opener, and the project folder change has to reach the markers as well. Tests should pin that each of the four paths emits the signal exactly once. They should also check that a double click passes the right row's `fileAndLine`, and that the status bar shows or clears according to the opener's answer.